In the media information window, a long title, author, album, genre or size runs off the window's right edge and gets clipped with no way to read the rest. Each value should stay inside the window's right margin. A long title should be able to move left, as far as the margin the captions start at, so more of it shows. Any text that still does not fit should end in "…", and hovering over it should show the whole text.

Right now the InfoWindow constructor creates each value label as a plain BoundLabel bound to its LabelControl. The title, author, album, genre and size layouts are probably sized to their text, so BoundLabel places them at their layout position and calls adjustSize whenever the caption changes. That lets them grow past the window's right edge. BoundLabel is getting a room, set through setRoom(left, right), that it fits inside. It keeps its place while the text ends before `right`, moves left only as far as `left`, and cuts what is still too long with an ellipsis and a tooltip. I need each value label's room set here. The right bound is the window width minus a margin, and I take that margin from lbl1's left edge, the edge the captions start at, so both sides are symmetric. Author, album, genre and size keep their own left edge as the room's left edge, because sliding them left would cover their captions. The title has no caption beside it, so its room starts at the margin. A small lambda keeps the five calls uniform.

Edge cases: a title shorter than the room stays centred where the layout puts it. A title exactly at the limit must not be elided. If a label's room ends before its left edge, the width clamps to zero. A test should set very long captions and check three things: each label's right edge is at or before width minus margin, the title's left edge is no further left than the margin, and isElided is true with the full text in the tooltip. It should also check that short values stay in their layout place.